The site paths CSiteStorage builds for the current selection (circuit, theater and screen folders, and the Vrx.cfg, Vrx.txt and Notes.txt files) always use "/" as the separator, even on Windows. They should use the platform's own separator instead, so that a path reads ".\Main\Plaza\2\Vrx.cfg" on Windows and stays "./Main/Plaza/2/Vrx.cfg" on POSIX systems. Disk paths resolved below another root must still come out right.

BuildSitePath currently starts from "./" plus the circuit name. Depending on m_nPathKind, it then appends "/" plus the theater, "/" plus the screen, and finally "/Vrx.cfg", "/Vrx.txt" or "/Notes.txt". Because the separator is a hardcoded literal, the library hands Windows users forward-slash paths, which clash with everything else they see on that platform. I'll take the separator from fs::path::preferred_separator, cast to char, as a constexpr. I'll use it for the leading "." and for every join. Since a char plus a string literal is not a string concatenation, the file names need to be wrapped as std::string. I won't convert through fs::path::make_preferred, because BuildSitePath fills a std::string and building the string directly keeps the code simple.

DiskPath strips the first two characters before joining the rest onto m_root. That still works because the prefix is "." plus one separator character, so only its comment needs updating. The header comment should give the Windows form. In the test, the expected rows stay written with "/", and I'll replace "/" with the platform separator before comparing them to SitePath. The DiskPath check can keep comparing against Root() joined with the unreplaced substring, because fs::path compares by path components, not by raw text.